Pressing Escape does nothing on the "upload finished" Facebook panel, or on the other share and about screens with a close button. Users expect Escape to dismiss these overlays the same way clicking the close button does. Keyboard dismissal should work consistently across all of them.

Today FacebookUploadFinished::loadViewsWithDelegate builds m_close with ShareCloseButton::buttonWithParentFrame, names it btnCloseFacebookFinished, and connects its clicked signal to the close callback. Nothing ties the button to the Escape key, so only a mouse click dismisses the panel. The platform layer has a dialog-keys helper, DialogKeys::setCancelButton, that marks a button as the cancel action. I'll include its header and register m_close with it right after naming the button. The existing clicked connection then stays the single path to close(), so the keyboard and the mouse behave the same.

The same gap exists on the other share screens: the Facebook form and upload-progress views, ShareMessage, Preshare, the YouTube upload and progress views, ShareMainView's close button, the news and about controllers, the social dialog's Skip button and the simulated ad. Each needs the same one-line registration. A test should send Escape to the shown panel and check that the close callback fires exactly once. It should also check that a null close callback does not crash.